When the SQL export merges into an existing script whose last line is a comment with no line break after it, the new statements are written straight onto that line. The first INSERT then becomes part of the comment, so sqlite silently skips it and the merged row never arrives. A merge should always start its own statements on a fresh line. The existing rows and the new ones should both load when the script is run.

Today, merging (soMergeData) into an existing SQL file appends the generated statements right after the file's last byte. That works when the file ends in a line break. When the last line is a "--" comment without one, the first generated INSERT ends up on the comment line, and sqlite treats it as comment text. The fix I want is for the merge to check whether the file ends in a line break and, if not, write one before its own output. The line break has to be in the file's character set. The text writer's merge has the same need: its test expects a UTF-16 LE file to receive a four-byte "\r\n". A file that already ends in a line break gets nothing extra. I would rather check for a missing line break in general than look for comments specifically, because an unterminated final line of any kind would be joined to the new output.

For the test, make_text_merge_files.py builds open.sql, which I take to be a script with one row (1, Čop, 1) ending in an unterminated comment. The test merges one row (2, Čebašek, 2) as UTF-8, with CommitTerm cleared and ' as the quote. It then runs the file through run_sql.py in sqlite and expects both rows in table t. It should also dump the file bytes when it fails. Probably the helper's other merge files need a look too, to be sure they cover the terminated case.